Opening a big photo from disk is slow: nothing appears until every pixel of the JPEG has been decoded, even though the window can only show a small fraction of them. I'd like a large JPEG to appear almost at once, decoded at a lower resolution that still fills the view, and then become sharp once the full decode finishes. The view must not move when that happens. The memory limit must still apply as it does now. Sideways-tagged photos must come out upright. A decode that is no longer wanted, for example because another file was opened, must be able to stop.

Today a JPEG goes through the ordinary decode path, which always produces every pixel and checks the full pixel count against the budget. For a 6000 × 4000 photo shown in a window a few hundred pixels wide, most of that work is wasted before the first paint. libjpeg-turbo can scale while decoding by 1/2, 1/4 or 1/8, and that costs far less. So the decode layer needs a few things. It needs a way to read a JPEG's shown size without decoding it. It needs a rule for picking the reduction. It needs a reduced decode that returns a picture which still reports its full size. And the full decode needs a way to be cancelled. The open path then shows the reduced picture and starts the full decode in the background.

I want the reduction rule to be pure: from the full size and the size the view will draw, pick the strongest of 8, 4, 2 or 1 whose output still covers the view on both sides. The subtle part is rounding. libjpeg-turbo rounds reduced sides up, so an 801-wide picture at 1/8 gives 101 pixels, and that covers a view 101 wide. An 800-wide picture at 1/8 gives only 100, so it has to drop to 4. A tall, narrow picture can fit on one side and fail on the other, and only covering both sides counts. The tests should check exactly these cases, plus plain examples at 8, 4, 2 and 1 for a 6000 × 4000 source.

The reduced picture is the piece most likely to leak into places where it does harm. I want its size() to report the full dimensions so zoom, scroll and frame maths stay unchanged. Its pixels() should hold the small image. Its image() should come back null, so code that needs real pixels cannot silently receive the reduced ones. isReduced() lets callers check before they crop or save. When it is drawn at a size its pixels cover, it should look close to the full picture drawn there. Comparing the two at 180 × 134 within a small channel tolerance pins that down. Asking for a reduction of 1 through the same road should simply give an ordinary full picture.

The budget must be measured against the full size, not the reduced one. The full decode follows right after and would refuse the picture anyway, so the reduced decode has to refuse it first. It should report TooLarge together with the declared full size, so the caller can show the same message as before. A non-JPEG should give an empty shown size, and a truncated file should give a null picture rather than a partial one.

EXIF orientation affects both the size and the pixels. With tag 6, a 64 × 32 stored image is 32 × 64 when shown, and the reduced pixels must already be turned. The test paints the stored left side red and expects it at the top after the clockwise turn. Getting this wrong would make the picture jump or rotate when the full one replaces the reduced one.

Cancellation goes into the checked decode as an optional pointer to an atomic flag. With the flag set, the decode returns a null picture with the error Cancelled. With it cleared, the same bytes decode normally. The background full decode needs this so that opening another file does not leave a wasted decode running. Beyond the decode layer, the open action, the session and the crop-save path all have to respect isReduced. That work lives elsewhere, but these decode-level tests are the foundation the rest relies on.